Searches through blocks held in the in-memory cache of unchanged blocks cost more than they should. Every block read into that cache gets its full offset table built, even blocks a walk only passes through. A search then reads memory spread across the block's header, its keys and scattered table arrays, and each cached lookup goes the long way through the general read path. I want a faster path for loading a cached block into a cache slot and for searching it, especially interior blocks. Search results, layout verdicts and the borrowing rules must stay exactly as they are.

Today `fill` copies a block into the clean cache and immediately runs `block_layout` with a table. That walks every entry, fills `off` and `pre` and works out `sorted` and `skip`, whether or not anyone ever searches that block. `read_block` then hashes, finds the entry, and either lends the block to the slot or copies block and table. A slot-held borrowed view is mapped back to its entry by `entry_of`, a pointer subtraction and division by `sizeof(clean_block)`. A search over the table touches the block's first line for `used` and `leftptr`, the first key for the shared letters, and then `off` and `pre` as two separate arrays, plus the child field inside each entry.

The first fix is to defer judging. `fill` should only copy the bytes and mark the tag unchecked. A new `check` runs the layout rules on first use, builds the table only when a search will follow, and records `sane` and a `lendable` flag (sane and `blkpos == pos`). The `ref` and `checked` fields become one-bit fields so `clean_tag` stays 16 bytes. `block_layout` must return the same rule verdict with or without a table. With a null table it collects offsets and returns right after the entry checks.

The second fix is the table layout. One packed `cells` array holds the four-byte prefixes, then the two-byte offsets, then the children when the block has them. Alongside sit `used`, `leftptr` and up to eight folded leading letters, so a search of an interior block reads only the table. Children go in only when `leftptr != -1` and the count fits `table_children_max`. `copy_table` can then be a single memcpy up to the used part of `cells`. I am also changing the sortedness check. Rather than comparing every neighbouring pair in full, I require every middle key to share the first `skip` folded letters of the first and last keys. Then the stored prefixes must never go down, and where two prefixes tie and the earlier one's low byte is nonzero, I compare the rest of the keys from `skip + 4`. Any failure leaves `sorted` at 0 but the table valid and the verdict `none`, as before. An empty block counts as sorted.

The third fix is a fast path. `load_cache` calls `lend_block` before `read_block`. It prefetches the first chain entry's table while the tag is compared, checks lazily, and lends only if lendable and not borrowed by another slot. Otherwise it returns false and `read_block` copies as before. A separate `slot_entry` array replaces `entry_of` for releasing borrowers. `table_of` finds a borrowed block's table by stepping back `offsetof(clean_block, block)` and builds it on demand, so a block lent without a table still works. That is why `clean_block` has to move into the shared header.

The remaining edge cases are in the borrowing. When `lend_block` succeeds with a different old view, it must clear that entry's borrower. `read_block` must keep the old view until its read completes, as the comment requires. On the copy path in `read_block`, `check(i, false)` runs first so `sane` is known, and the table is built only when the block is sane. A cached hit that fill never judged must still be judged before it is lent.

Tests should pin down that `block_layout` gives the same verdict and the same `sorted` result as the old code. Cases to cover: blocks in order, blocks out of order, equal keys, keys shorter than `skip` between the first and last key, prefixes that tie and are decided by the later letters, and an empty block. They should also check that searches over lent, copied and root blocks return identical positions, and that borrowers are released correctly when slots are reused.